The export subcommand of the track tool does all of its own input handling. It groups the given videos into channels and counts recordings. It works out each channel's start offset and the recorder's clock start from the stamps in the file names. It also reads and places the GPS track, and checks the range and output arguments. Other subcommands need exactly the same grouping, timing, track reading and argument checks. Keeping a private copy here lets them drift apart. Export should behave as it does today, with that logic shared across the tool.

Right now `LuExportCommand.cpp` carries a lot of private machinery in its anonymous namespace. `group()` builds `LuFileInfoModel`s, drops duplicate absolute paths and calls `groupRecordings`. It buckets files by channel into "video", "front", "rear" and "interior", orders them front, rear, interior, then video, and counts a recording for each file without a `prevFile()`. `channelOffsets()` returns null unless every channel's first file has a stamp. Otherwise it builds a "file name stamps" object of per-channel start seconds. `earliestStamp()` gives the clock at the timeline's 0. `readTrack()` extracts each lead file's track into a temporary directory, parses it line by line, and places each file on the timeline. It uses the file's name stamp when there is one, and otherwise the previous file's start plus that file's probed duration.

None of this is specific to exporting. Any subcommand that takes a marked range over a set of dashcam files needs the same grouping, the same offsets and the same per-file timeline starts. I want a single recordings object, built from the input list, that exposes `channels()`, `recordings()`, `channelOffsets()`, `earliestStamp()` and `fileStarts()` for a channel. It should also offer a static `samplesOf()` that extracts and parses one video's fixes. A shared `rangeUsage()` should do the argument checks, given the command name and the output description. I prefer this to exporting the free functions from this file, because the grouping owns its `LuFileInfoModel`s and callers should not have to thread `channels` through every call.

With that in place, `readTrack` takes the recordings object. It walks the lead channel's files with their precomputed starts. For each valid fix ('A') it sets `trackStartUtc` from the first dated fix minus that file's start, then appends the point. The old loop also skipped samples that were not `inRange()`. I need to make sure the shared sample reader drops those, or the track will gain points it used to reject. The old function returned false when the scratch directory or the extracted track could not be opened. Now any such failure sits inside the shared reader, and the "cannot read the track" path needs a look so it still means something.

The usage checks collapse into one expression. The option parser's own error comes first, and otherwise the shared check runs with "export" and "the folder to export into: -o FOLDER". It has to keep the old order and wording: argument errors, "export needs at least one video file", "export needs the range: --from S --to S", "--to must come after --from", then the missing output folder. Each message still gets the "(see dravelo-track export --help)" suffix and exit code 2. The request fields and the verbose summary just switch to the accessors. The includes for QFile, QTemporaryDir, QSet, LuChannelStart, LuMediaProbe and LuFileInfoModel go away here.

There are edge cases to carry over unchanged. Duplicate paths are still counted once. A channel index outside 0 to 3 falls back to "video". The offsets are null as soon as any first file lacks a stamp. In a mix of stamped and unstamped files, an unstamped file starts where the previous one ended by probed duration. The lead channel is still the first channel in the front, rear, interior, video order.

Tests should pin down several things. The grouping order and recording count for a front/rear pair. The offsets object, and null when a stamp is missing. The track start UTC for a second file placed by stamp and for one placed by duration. Invalid fixes must be filtered out. Each usage message must match its old text for export.